Two gaps in how attached files are handled. First, the check that decides a file might run as a program misses several kinds: Java Web Start and Flatpak launchers, and documents that the desktop hands to a web browser, which then runs their script. That includes HTML and SVG pages, and pages saved under another name whose first bytes show they are markup. Those files open with no question to the user. Second, an attachment link whose file name holds blanks, commas, parentheses, quotes, "%" or Persian text fails to fetch or open the file. Names from phones and scanners look like this all the time.

`MayRunAsProgram` checks the extension against a fixed list of runnable kinds, then looks at the first bytes: a shebang, an ELF or MZ header, or a desktop entry header after an optional BOM and leading whitespace. The list has `jar` and `flatpakref` but not `jnlp`, `flatpak` or `flatpakrepo`. It has nothing for HTML, XHTML, MHT or SVG. The byte check compares case-sensitively and knows nothing about markup, so a page named `notes` or `figure.png` passes unasked. I plan to extend the list and lowercase a short prefix of the first text before comparing. Doing it this way also makes the desktop entry check case-insensitive. A page then counts when it begins with a doctype for html, `<html`, `<svg` or `<script`. Plain XML or CSV must not trip the check, or every data file would raise the question. The tests should pin `data.xml` and a CSV whose body contains angle brackets as not runnable. Uppercase extensions such as `Page.HTM` and `repo.FlatpakRepo` should count as runnable. The extension handling right after the `rfind` probably lowercases already, but that needs a look.

The attachment problem sits in the address grammar. The page-command tests state that an id holding separators, blanks, ";" or quotes arrives as other text, so it cannot shorten or shift the arguments. `AttachedFiles` is registered straight to the member function. So a name like `Scan (1).pdf` reaches the handler in its encoded form, the server lookup misses, and the user probably gets the no-file toast. Loosening the grammar would undo what those tests protect. I would rather have the handler read the argument back whole. A decoding helper beside the attribute writer in the page-command code can do that, and the registration wraps it in a lambda.

Percent needs care. `50%25` and `50%2C.pdf` must now arrive as other text, so the decoder cannot confuse a literal "%2C" in the name with an escaped comma. The page-command test should flip `percent` to not arriving whole. It should add the percent-before-hex and scanned-file cases, and assert that the decoder returns every id exactly.

In this test file I need the page-command header so I can build a real command address for `DispatchAddress`. One test should loop over five awkward names: blanks and parentheses, a comma, quotes with a semicolon, a literal `%2C`, and Persian digits. For each, it writes the remote file, dispatches the address, finishes the transfer, and checks the local content and that the shell opened the file's URI. At the end, no no-file toast should have appeared.